Menus opened by a step lane (for example its articulation menu) attach to the host's whole window instead of the editor. As a result, the existing check that menus left open are freed when the editor closes never covers them. The editor-closing test needs to confirm that a step-lane menu open over the window is also cleaned up when the editor goes away, so it does not leak or dangle.

The EditorClosing test runs a table of cases. Each case reopens the editor, opens a menu, finds it with findOpenMenu on the editor, and then checks that closing the editor frees the menu. A step lane's articulation menu is parented to the top-level window, not the editor. In the current test the editor has no parent, so there is no window for such a menu to land in, and findOpenMenu (editor) would not find it anyway. I am adding a case that calls stepLanes[2]->openArticulationMenu (0, { 40, 40 }, false). To support it, I create a plain juce::Component of 1200 by 1000 as the host window and add the editor to it on each iteration. The lookup then tries the editor first and falls back to the window.

The fixture needs the StepLane header. I also assert that lane 2 has at least one articulation. Without that, the new case could pass trivially or fail for the wrong reason. The window has to outlive every reopened editor, so I declare it before the loop. The test has to pin down that the window-parented menu is gone after the editor closes. If the menu code does not already track such menus, it probably needs a look too.